The `--version` output of quarn hard-codes "1.1" in the CLI source, and the CLI test hard-codes it again. Every release bump means editing both places by hand, and they can drift from the real version. The printed version and its test should follow the project's actual version automatically.

Right now kVersionText in the CLI source is the literal "quarn (Quarn Installer) 1.1\n". The HelpAndVersion test compares `out_` against that same literal. Nothing ties either string to the project's version, so a bump silently leaves `--version` wrong unless both get edited. I want one source of truth: a quarn_version.h header that provides a QUARN_VERSION string macro, probably generated or configured by the build. A macro rather than a function lets me keep kVersionText a constant char array built by string-literal concatenation.

The build has to make that header reachable from both the CLI and the test include paths, and that still needs checking. In the test I build the expected string from QUARN_VERSION too, so the test still pins the exact format: the "quarn (Quarn Installer) " prefix, the version, and the trailing newline. It no longer pins a specific number. The `--help` check stays as it is.